The tray icon always shows the same fixed picture and the plain "Glimmerbox" tip, so a user cannot see what the LEDs are doing from the notification area. The icon and tip should follow the lit LEDs and the event driving them. A configuration checkbox should turn this on and off. The icon should also come back showing the current state after Explorer restarts or the machine resumes.

Today the form builds its cNotifyIcon once in AddNotifyIcon with Model::kTrayTip and the fixed icon_, and nothing ever changes it. The model will expose a tray picture and tip plus a tray_generation counter in the view. So the form needs a tray_generation_ field like the other generation counters, and a RenderTray that calls NotifyIcon->Modify only when the counter moves. I call it from Render and also from OnTimer, because the timer tick changes the LEDs without a full render. Building a new HICON on every tick would leak handles and churn the shell. So a cTrayIcons member caches one icon per picture at the small icon size. TrayIcon falls back to icon_ when there is no model or no picture.

After TaskbarCreated, or after a resume when the shell may have dropped the icon, RestoreTray changes the icon where the shell still has it and re-adds it where it does not, with the current picture rather than the startup one. The test should check several things. The same colour keeps its HICON, and a colour shown before reuses its icon. The tip reads "Glimmerbox\nLED 1: Always on". The icon returns after a delete followed by TaskbarCreated or PBT_APMRESUMEAUTOMATIC. Clearing CheckBoxTrayLights puts the plain tip back.